The updater accepts whatever follows --ParentProcessName as the product name, even a relative path, a path with slashes, a drive path, a device name like COM1, or an overlong string. Such a value can point the product start outside the install folder. Only a single plain file name should be accepted.

Right now ParseUpdateArgs probably checks only which switches are present and that --ParentProcessName has a value. The name then goes into the product path under the install folder unchecked. So "..\\outside\\x.exe" or "C:\\x.exe" can start a program outside that folder, and a name like "COM1" points at a device. The fix is to make parsing fail for any name that is not exactly one plain component. That takes the existing "parseArgs error." path: one log line, no tray icon, exit code zero. I would rather use the same plain-file-name check that the downloader uses for names from URLs than write a second, looser rule here. That shared check also handles reserved device names, trailing dots and the length cap. It also keeps a GBK name whose trail byte is 0x5C as one name.

The unit test should reject a 1020-character name, backslash traversal, a forward-slash path, a drive path and COM1. It should accept a 255-character ".exe" name, which is probably right at the length cap. At process level, I want to place a copy of the product in an outside folder and run with "..\\outside\\" plus the name. Then I can confirm it logs the parse error and that the outside copy never starts.